Group boxes from the dialog templates don't look or behave like the templates intend. The frame's top edge should run through the middle of the title, with the title at the left or centred. The box should also never take mouse clicks, so controls drawn over or under it still get them.

The header already has template-style check boxes and radio buttons, but group boxes presumably go through a plain QGroupBox. The style's own group frame leaves room for a title above the frame rather than crossing the title with the top edge, so the layout differs from what the templates were laid out for. A QGroupBox also takes the mouse, and when a template lists the box after the controls it encloses, the box sits on top and swallows their clicks. So I want a QGroupBox subclass that sets Qt::WA_TransparentForMouseEvents in its constructor and overrides paintEvent. The paint draws an etched frame with qDrawShadeRect, starting half a font height down. If there is a title, it fills a padded strip behind the text with the Window brush and draws the text at a fixed indent, or centred when alignment() has Qt::AlignHCenter.

Restyling through a QStyle or a stylesheet would touch every group box. It would also not fix the mouse problem. An empty title must skip the text and the fill. Mnemonics should render but not add width. Disabled boxes draw greyed text.

Tests should check that a click at a point inside the box, on a child control laid under it, reaches that control. They should also check where the title lands for left and centred alignment.

Separately, the dialog shim gets a Paint wrapper, and SendCommand now clears the held system command while it runs. Without that, a Default() called from inside OnPaint or a click handler could carry out a command an outer OnSysCommand is still holding.